The test helper that writes a user's own park layout assumes the default park's picture has its pixel rows starting at byte 54 and paints a grey band sized for one particular image width. If the default picture's header is laid out differently, the band can land in the header instead of across the picture's foot, or fail to mark the picture at all. The band should start where the picture's own header says the rows begin. A default layout too short to have that header should fail clearly.

Today `ownLayout` reads DEFAULT.bpk, then writes '\x80' into the picture from byte 54 up to 54 + 3*1247*12. That assumes a 54-byte header and rows of 1247 three-byte pixels. The picture's header has its own measure of where the rows start, in bytes 10 to 13. The rows are stored bottom up, so the first bytes after that offset are the foot. If the header is longer than 54 bytes, the fixed start writes grey into header data. The aim is a layout whose picture differs from the default's but stays a readable picture.

I will read the four bytes at 10 to 13 as a little-endian offset and paint a fixed count of bytes from there, 40,000, still capped at the picture's size. I use a byte count rather than a width-times-rows figure so it no longer depends on a width I cannot be sure of. I also refuse a layout whose picture is under 14 bytes, since reading the offset would index past the end. That check joins the existing "DEFAULT.bpk is no layout" throw. Since the file throws `std::runtime_error`, I include <stdexcept> rather than relying on it coming in through another header. One edge remains: if the offset lies past the picture's end, nothing is painted. That should be treated as suspect, not as intended.

The `static` cache of the layout bytes deserves a comment. It is built once because every program folder holds the same default park. A test should confirm three things: the written layout's picture header is byte-for-byte the default's, its picture still differs from the default's, and loading it lays out his park.